Rendering a frame sequence is slow and fragile on long or large runs. Frames render one after another on one thread, even when the plug-in accepts threaded rendering. Every frame of the range is planned up front. Nothing weighs memory before large buffers or an input alpha are allocated, so oversized runs fail late or exhaust the machine. A run that fails or is interrupted can leave partial output files behind.

Frames should render in parallel as far as memory allows. A user should be able to cap that memory. An oversized run should be refused early, with a clear reason. Output files should appear strictly in frame order, each one complete.

Two errors also need clearer messages: a bad output name, and a '#' pattern for a negative frame.

Today planRender builds a FrameJob for every frame of the range into plan.frames, each with its expanded path. renderFrames keeps a single output world and loops over that vector. For each frame, renderFrame calls host.setTime, and then writeImage writes straight to the final path. The vector grows with the range, and the time lives in shared host state. Neither fits many threads or very long sequences. A failure partway can also leave a half-written image at a frame's path.

I want to stop storing frames. RenderPlan will keep the sequence range, fps and output pattern, or a single job, and RenderPlan::frame(index) will compute a job on demand. The time can no longer go through setTime per frame, because threads share one host. So setTime is called once with the first frame as the run's time base. Then each command carries its own time: FrameArgs.time for the smart path, an extra argument to legacyRender, and a time parameter to GpuFrames::render.

Each thread gets a FrameTarget: its own output world, the shared input (which the effect only reads), and on the GPU its own device output from gpu->makeOutput(). Outputs go through a PendingFile, which probably writes beside the target and replaces it on commit. A FrameQueue hands out indices in order and commits finished files strictly in order. It lets threads run at most 4 × threads ahead of the last committed frame, so waiting files stay bounded. After a failure, nothing from the failing index on is committed and no new frame is handed out. finish() drops the uncommitted files and rethrows the earliest failure. The result matches a serial run: the files are those of the frames before the failing one. A thread that cannot set up its target reports failure at index 0, which also stops further commits. With one thread, work() runs inline.

How many threads may run comes from estimateRunMemory: shared bytes for the input, the alpha decode and the GPU copies, plus per-frame bytes for each output and an encoder allowance. framesInFlight fits as many frames as the budget holds, capped by jobs and never below 1. checkRunMemory refuses the run with the sizes, backend, alpha and budget source when even one frame does not fit. The caller runs that check from inside the alpha reader's size callback, so a huge declared PNG is refused before it is decoded. The caller also forces jobs to 1 unless global setup sets PF_OutFlag2_SUPPORTS_THREADED_RENDERING. The Host still needs a look to confirm that concurrent render calls on it are sound.

Some smaller things fold in. The scene /time error wrapping moves into planRender and applies only when the time comes from the scene, so a bad command-line time is reported as such. A single time that lands on a negative frame with a '#' pattern is refused with an explanation. The name for the frame number with the most digits is checked with outputNameProblem. When renderFrame gets PF_Err_BAD_CALLBACK_PARAM with Relative Position on, it appends relativeOffsetProblem's explanation to the error.

Tests should pin down several things. Peak memory should stay flat between a 200-frame and a 4000-frame run. A declared-huge alpha PNG should be refused with the size and the need. When frame k fails, only frames before k should exist, and no temporaries should be left. Multi-threaded output should match single-threaded output byte for byte. The negative-frame '#' message and the relative-position message should also be covered.